The outline command keeps its own copy of every parameter limit and default: teeth, module, pressure angle, shift, backlash, rim, body, tolerance and flat-pulley diameter. The same numbers are typed again in the help text and in the --cutter error message. The document layer also has limits for these quantities. Nothing ties the copies together, so the command can accept or refuse values differently from a saved document, and its help can drift from what it actually checks. The outline command's limits, defaults, help and error messages should all follow the project's single definition of each parameter's range.

Today runGear reads each option with literal bounds and defaults: read.whole("teeth", 15, 4, 400) for an external gear, 12 to 400 for a ring, 1 to 1000 for a rack, and read.number("module", 2, 0.05, 100) and so on. The option table then repeats the same numbers by hand in prose, with manual "\n" breaks. parseCutter checks its own 4 to 400 and -1 to 2, plus a floor test, and the refusal text spells those numbers out once more. The pressure angle is read in degrees against 10 to 35 and converted with a local pi/180. So the outline command holds at least two copies of each limit, and they are separate from the document's ranges.

I want every limit to come from the document ranges, keyed by document::Field. The option reader gets overloads that take a Field and an optional unit: read.whole and read.number look up min, max and default, and rangeText formats "min to max (default d)" for the help. I could instead keep the literals and add a test comparing them to the table. That would still leave three places to edit. It also would not cover the help strings, which are what a user reads. Driving everything from the table removes the copies entirely.

Angles need care. The range for PressureAngle is stored in radians, but users type degrees. So the reader takes a unit: it compares v·kDeg against the radian limits and divides by the unit when it prints them. The value returned is still in degrees, and runGear multiplies it by kDeg once, into pressureAngle, which the three builders then use directly. kDeg becomes document::kDegree, so the command's conversion is the same constant the limits were built with. That lets exactly "10" hit a 10° limit without a last-bit miss.

For --cutter, parseCutter asks document::inRange for GearTeeth and Shift, and a small cutterRange() builds the range text for both the refusal and the help. Dropping the explicit floor check is only correct if inRange refuses fractional values for a count field. I need to confirm that in the range code, because otherwise "15.5" would be silently truncated to 15. Tip reduction has no Field, so it keeps its literal 0 to 1 for now.

Some things still need a look. The help strings become std::string built when kOutlineCommand is initialised, so rangeOf must be usable during static initialisation. A constexpr table is fine; anything built at runtime in another translation unit is an ordering risk. I am also dropping the hand-placed "\n" breaks, because fixed breaks no longer fit text whose length depends on the table. The help printer should be checked to make sure it wraps long lines itself. The per-kind defaults the old help quoted (15, 30, 16, 18, 20) now come from each field's defaultValue, so I should check that these match, or the command's default output changes. The pair command receives the same treatment so the two commands agree.

Tests should pin down several things. Each option accepts exactly its table min and max and refuses values just outside, with an error that prints the table numbers. --pressure-angle accepts its limits given in whole degrees. --cutter accepts "15.0" and "15:0.5", and refuses a fractional tooth count and an out-of-range shift, naming cutterRange in the message. Finally, the help output and the default outline output should equal what they were before, as long as the table holds the same values.